A server whose world has no shops, spells, map items, quests or skills sends those limits as 0 in "maxinfo", and the client refuses all of it. It then silently goes no further. Zero should be accepted for these counts. When limits are refused, whoever runs the client from a terminal should read why.

LimitsAreUsable today demands at least 1 for every count except the map extents and MaxEmoticons. So MaxShops, MaxSpells, MaxMapItems, MaxQuests and MaxSkills of 0 fail. HandleMaxInfo then refuses the message with no word at all, and before the game nothing else explains the stall. The own character and its map need a player and a map, and items and NPCs stay at one at least. The other five can be empty tables, so their lower bound becomes 0.

I'd rather not keep a bare boolean and add logging at the call site. Instead LimitsProblem names the first failing limit with its value and range, or reports when the tables exceed the memory cap. LimitsAreUsable becomes "problem is empty". HandleMaxInfo also reports a field it cannot read and logs with qWarning. Tests should flip the "0" cases to usable, keep negatives refused, and check the message text.